When a text file begins with the UTF-8 byte-order mark more than once, as happens when a file has been saved twice by an editor that adds the mark, the reader strips only the first mark. The rest of the marks then show up as part of the text. Fuzzing found inputs like this. Such files should be read with every leading mark removed, and anything else should be refused with a clear reason. The rules for accepting a file should be testable on raw bytes, without creating a file on disk.

Right now `ReadTextFile` maps the file and works on its bytes inline. It refuses anything over `kMaxTextFileBytes` and removes a single leading "\xEF\xBB\xBF". It then refuses any content with a zero byte and any content that is not UTF-8. Finally it copies the text and checks `Damaged()`. A second mark is valid UTF-8, so it gets through and becomes the first character of the text. The reader that takes the first `maxBytes` of a file has the same one-mark strip. Fixing only one of the two would leave them disagreeing.

I'll move the mark handling into a shared `SkipByteOrderMarks` helper in the text utilities and use it in both places. I'll also split the byte checks out of `ReadTextFile` into a `TextFileText(fileName, bytes)` that returns the text or throws `IoError`. That lets tests and the fuzz inputs call it directly. The `Damaged()` check has to stay in `ReadTextFile`, after the byte checks, because it concerns the mapping and not the content. The "changed while it was being read" message is currently duplicated in `IniStore`, so I'll make it one shared `kChangedWhileRead`. `IniStore::Flush` will append "; nothing was written" so its message stays the same. The size limit still applies to the raw bytes, before any marks are skipped.

The tests should pin down several cases. CRLF text must pass through unchanged. One mark and two marks must both be stripped. A zero byte, a lone Latin-1 byte and a multibyte sequence cut short must all throw `IoError`. A second test will go through the `crashes` test-data folder and check every `text_file-` input. Each one must either be refused or come back with no leading mark and no zero byte. That test also requires at least one input to be checked, so an empty folder fails. The saved inputs in that folder still need a look to make sure they are there.